The rounded box mean divides every window sum as a 32-bit value, even when the window is small enough that the sums fit in 16 bits. Small radii such as radius 3, with at most a 7 by 7 window, are the common case, and they get half the vector throughput they could. Those small windows should take a 16-bit path that still rounds exactly like the double division, ties to even, and sums that need more width should keep working as they do today.

Today TRoundedMean keeps one multiplier and shift, found so that t times the multiplier stays within 32 bits, where t is 2 sum + count. Its divide takes only uint32_t sums. boxMeanInto chooses its Sum type from 255 times the largest window area. It picks uint32_t or uint64_t, and only the 32-bit case goes through the multiplier, so even a 49-pixel window uses 32-bit lanes. Counts from 138 on, apart from a few, find no multiplier and fall back to roundedMean per sum.

I want a second, narrow multiplier next to the wide one, both held in a small TMultiplier struct, plus a divide overload for uint16_t sums. The narrow form takes the high half of a 16 x 16-bit product and then shifts again. That is the multiply-high operation vector units have, and it handles twice as many sums per instruction. Widening the sums inside the existing divide would not gain lanes. multipliesNarrow reports whether a narrow multiplier was found. doubled_ now defaults to 0 and is set only where a multiplier serves. When no narrow multiplier exists, the 16-bit divide probably has to fall back to the wide multiplier or to roundedMean.

boxMeanInto needs a uint16_t instantiation when 255 times largestArea is at most 0xFFFF. Its constexpr branch has to accept any Sum up to 32 bits and pass the span as Sum. The test should run every sum of every count whose sums fit 16 bits through the narrow divide and compare against the double division. It should require at least 92 counts with a narrow multiplier, and it should pin the window counts of the stages, such as 16, 25 and 49, as narrow.